The replay tool misbehaves in two situations. When it is armed from the very first frame (`--arm-at 1`), and when the frame size changes partway through a run, it can report a mass on frames where nothing is in the scene. That mass comes from the detector's own state, not from the images. Empty frames should report zero masses, and each frame's line should give that frame's actual size. A real intruder that appears after the size change must still be detected, and the run must exit cleanly. Otherwise recordings that start armed, or that mix resolutions, raise false alarms.

The test helper `write_frame` always paints a 640 by 480 image, so no test can feed the replay tool frames of different sizes. I give it width and height parameters that default to 640 and 480, so the existing callers stay as they are. The new test builds six frames: two at 640x480, then four at 320x240, with an intruder only in the last one. It arms at frame 1 and checks the per-frame lines for frames 1, 2, 3, 5 and 6, such as "frame 3 armed 320x240 masses 0" and "frame 6 armed 320x240 masses 1", plus "exit 0". Iterating over the frame table with `std::size` needs `<iterator>`.

I suspect the cause is in how the detector holds its reference. When it is armed on frame 1, there is probably no earlier frame to compare against. After the resize, the stored reference probably still has the old dimensions, and the comparison turns that mismatch into a large mass. I think the right fix, in the detection code rather than here, is to start a fresh reference whenever none exists or the size differs. That frame then counts as quiet rather than as a difference. Two alternatives seem worse. Scaling the old reference to the new size would not match the new frame's texture pixel for pixel, so it would create differences of its own. Refusing size changes as an error conflicts with wanting the run to finish with exit 0.

The test pins down the edge cases. Frame 1 is armed with no history. Frame 3 is the first frame after the change and must show the new size and zero masses. Frame 5 stays quiet. Frame 6 must still yield exactly one mass, which shows that reseeding does not blind the detector afterwards.